The scan command's table shows name, kind, version, branch, changes, last change and path. It does not show whether a repository is ahead of or behind its remote. It also cannot highlight or explain which projects need attention. Users want to see sync state in the table, with optional colour and per-project reasons, so that problems stand out when they run the tool in a terminal.

Today the table writer takes the projects, the root and a stream, and prints plain aligned text columns. The root is unused. Nothing in the table shows how far a repository is from its remote, and there is no colour. The command now gains attention filtering, fetching and a colour mode, so the table writer needs more than its current signature can carry. I'm adding a small options struct with a colour flag and a reasons flag, plus an overload that takes it. I keep the old three-argument form as a formatter, because the formatter list stores function pointers of that exact type. That form just delegates with default options.

The SYNC column goes between BRANCH and CHANGES. ATTENTION, when enabled, goes just before PATH. Cells carry a tint, so column widths must be measured on the plain text and not on escape codes. Otherwise the alignment breaks. Git problems should read as "unknown" in the changes column rather than "clean".

Tests should pin down:
- header order with and without reasons
- that colour off emits no escapes
- that coloured output keeps columns aligned